At small dimensions, every move of an observation between components of the Normal-Wishart mixture pays mostly for bookkeeping. That bookkeeping covers the prior-mean terms, the hld of B_k, the trace of A^-1, the predictive constant and its score gate, and the posterior size, dof and mean. All of these run as loops whose length is the dimension, known only at run time. I want this end-of-change path to be cheaper at small D. Results must be bit-for-bit identical, with the same operations in the same order, and components held in the rotation (ill-conditioned) form must behave exactly as they do today.

Today nw_finish calls nw_posterior_hld. That calls nw_prior_mean_terms, which calls nw_prior_mean_vector, then the whitening through nw_Rx_unrolled and the max/norm/scale loops; nw_finish then runs nw_set_ainv_trace over k.n_packed entries, and nw_set_pred_const, which ends in nw_set_gate. Every one of these loops runs to k.D or k.n_packed, a run-time value. The working vector w lives in k.work_c. At D of two or three the loop overhead and the indirection through the work buffers probably dominate, and this path runs on every add and remove. The move routines in the other file are getting the same treatment, so the finish path has to follow them or the gain stops halfway.

I plan to give each helper a leading template parameter unsigned int N defaulting to 0, with D = N > 0 ? N : k.D. Existing callers then compile unchanged to the generic path, and a fixed N gives constant trip counts that NW_UNROLL can flatten. The packed length becomes N(N+1)/2 when N is fixed. In nw_prior_mean_terms, with N fixed, w goes into a stack array sized N, the array falling back to size 1 when N is 0, and the whitening uses nw_Rx_inline<N> instead of nw_Rx_unrolled. The rotation branch, the double-double path from root with ybar_lo, stays only on the N == 0 side. That is correct because nw_finish sends any component with *s.ill set to nw_finish_as<0> before dispatching. nw_finish_as therefore passes nullptr for root whenever N > 0.

Dispatch goes through NW_BY_DIMENSION(k.D, nw_finish_as, nw_finish_any, k, s, trace). I still need to confirm the macro's exact signature. Probably it instantiates nw_finish_as<N> for a range of small D and calls the fallback with D otherwise. nw_finish_any takes that extra unsigned int argument, ignores it, and runs the generic instantiation. I prefer templating each helper over writing a separate specialised copy of nw_finish, because the two paths then share one body. Equal arithmetic order is the point: nw_Rx_inline<N> has to compute exactly what nw_Rx_unrolled does, and that needs a check. nw_set_gate's forward declaration must gain the same default parameter. The definition drops the default, since a default may not be repeated.

nw_set_size gains N as well so that the move code in the other file can call nw_set_size<N>. nw_set_pred_const still computes 0.5 * k.D * kappa_ratios with k.D, which is equal to N anyway. nw_set_ainv_trace still calls nw_trace_unit(k.D), and that is also fine.

Edge cases: c_k can be zero when the early return fills dir with zeros, and std::fill_n with a constant D handles that. The scaled branch for top outside [1e-150, 1e150] keeps its logic unchanged. The non-finite checks still return out_of_range before any use. A component that switches to the rotation form mid-run must be caught by *s.ill on every call, and it is, because the check happens before dispatch. Dimensions above the macro's range have to land in nw_finish_any.

For tests, I want runs at every dispatched D and at one D past the range. Each should compare hld, pm_dir, pm_shift, pm_gain, ainv_trace, pred_const and the gate for exact equality against the generic path (forcing nw_finish_as<0>) across random add/remove sequences. I also want a case with an ill-conditioned component, to show the rotation path is untouched, and cases with extreme scales that hit the scaled branch and the out_of_range error.